The update window and the background update task that drives it are not cleanly separated. The task posts label and progress changes, closes the window and performs the final file swap. If the user closes the window while the task is running, those calls can still reach a window that is gone. They can also keep UI elements alive, so an element ends up destroyed on the task's thread. I want the task to lose its access to the window cleanly when the window goes away. After that, later calls from the task should be dropped harmlessly, the task should be told to stop, and the swap should be refused.

Right now the update task talks to the window directly. It holds the view, label and progress elements, or closures that capture them. If the window's thread tears the window down first, a posted label or progress change can either touch a dead element or keep a shared_ptr alive until the task thread drops it. Then the element's destructor runs off the UI thread. Nothing tells the task the window is gone, and nothing stops the swap from happening after the user has walked away.

I want one object, UpdateWindowLink, to be the task's only route to the window. It holds a raw view pointer plus weak references to the label and the optional progress. Posted changes lock those weak references only when they run, so the link never extends an element's lifetime. The window's thread calls CutLink when it closes. After that, Cut() reports true so the task knows to stop, and SetLabel, SetProgress and Close become no-ops. Commit is the gate for the swap: it runs the swap callback only while the link is uncut and returns whether it did. The cut state needs to be read and set under a lock or an atomic, since the task calls from another thread. Commit should probably hold that lock across the callback so a cut cannot land in the middle of the swap. The existing window and task code then need to go through the link instead of touching elements directly; that wiring still needs a look.

The test should pin down several things. Before the cut, Commit runs the callback. A posted SetLabel does not keep the label alive after its owner resets it. After CutLink, Commit refuses and does not run the callback, and calls from a separate thread do not crash. Finally, the view itself can still be released.